From the results page I can reveal a file in the file manager, but I cannot open it in its default application. That makes checking which copy to keep slow. I want a command that opens one absolute path to a plain file. It should report whether the open was started, failed, or was refused. Folders, missing files and relative paths should open nothing.

Today ShowInFileManager takes a full path, hands it to platform::ShowItemInFileManager through a Launcher, and answers 0 or 1. Nothing opens the file itself. I'll add OpenFile next to it, with the same default SystemLauncher so tests can pass a RecordingLauncher. It rejects an empty or non-absolute path with 2 before touching the launcher. After that it defers to platform::OpenWithDefaultApp, mapping that result to 0 for asked, 2 for not a plain file, and anything else to 1. The plain-file check probably belongs in the platform helper, so a folder or a missing file comes back as 2 and nothing is launched. That needs a look when I write it. The command also has to be registered with one argument alongside the other results-page commands.

The test should use a name with an apostrophe and double quotes. It should then pin that the launcher receives exactly two arguments, "xdg-open" and the path untouched, so the name is never split or quoted. A launcher answering exit code 3 must give 1. The folder itself, a missing file in it, and "x.txt" must each give 2, with no recorded calls at all.